The processing thread copies every frame out of the receive queue into its own current-frame buffer before decoding it, and then clears that buffer. This adds per-frame work on the hot path. Frames should be decoded where they already lie in the queue, and the queue's ring should be left free when the thread ends so that the next acquisition can start cleanly.

Today CTProcessingWorker::DrainQueue passes its member m_stCurrentFrame to CTFrameDecoder::DecodeBatch. DecodeBatch takes up to kBatchFrames frames under one lock, copies each one into that buffer, decodes it, and clears it. I want DecodeBatch to decode each frame in place in the queue's ring, so it no longer needs the buffer. The member goes from the worker, and the signature drops its second parameter. Once frames are read in place, the decoder keeps the last batch it took and hands those slots back to the queue when it takes the next batch. When the thread ends, that last batch is still held, so Run must give it back through ReleaseBatch after DrainQueue returns. Otherwise the next acquisition starts with part of the ring still claimed.

ReleaseBatch runs before LogFrameLosses, and on every path out of DrainQueue, the early return 0 included. The benchmark and the allocation test also move to DecodeBatch(queue). The benchmark calls ReleaseBatch at the end of each run. A test should check that after the worker ends the queue is empty and fully reusable. It should also check that decoding a batch in place still allocates nothing per frame.